Several modem-configuration test sources, including the NV-command tests, no longer match the project's formatter style. Some data rows run past the column limit. Others are wrapped early, breaking lines that would fit. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these test files to be exactly what the formatter produces, with no change to any test row, expected value or test behaviour, so that later edits show only their real content.

In the NV-command test file, the `split_data` helper lambda `row` wraps its parameter list after `const char *name`, even though `const char *text` fits on the first line. In `commandOfSetting_data`, rows such as "string setting ignores the integer", "shifts drop the low bits", "shifts keep the sign" and "32-bit extremes" are aligned under `QTest::newRow(...)` and spread their operands unevenly. The code compiles and the rows are correct. The only problem is that the layout is not what the formatter produces for this file.

The likely cause is that these rows were wrapped by hand, or at a narrower width than the project's current style, and later edits never went back through the formatter. The other test files have the same drift in both directions. In the config-load tests, the "no #" row runs past the limit on a single line. Other rows there, such as "text kept exactly", are broken early. The wireless and config-key tests show the same mix. The fix is to apply the formatter to every affected test file at once, not to pick through them by hand.

I want the formatter's exact output, not a hand-tuned layout, because anything else will drift again the next time someone reformats. That means accepting its choices even where they look a little odd. For a long `<<` chain it sometimes breaks right after `QTest::newRow(name)` and indents the operands. Sometimes it keeps the first operand on the `newRow` line and aligns the rest under it. In the wireless tests it even breaks inside the `ConfigFiles::protectedFile(` call. Fighting those choices with per-line formatter-off markers would add noise to a file that has no real need for special layout, so I leave them as they are.

The thing that matters most is that no token changes. Every row must keep its name, the order and types of its column values, and its expected strings byte for byte. That includes the `^2c`-escaped forms, the `INT_MIN` and `INT_MAX` extremes, and the UTF-8 byte sequences. Byte strings such as the argument to `ConfigFiles::scrambled` only move between lines and are never edited or read. Adjacent string literals are not merged or split, so no concatenation changes meaning. The `described` helper in the load tests also keeps its field order and separators, because failed comparisons are read through that text.

No production code needs to change. Only test sources are touched, and the NV-command file is changed only in `split_data` and `commandOfSetting_data`. I still need to confirm that the formatter configuration the project uses is the one I run, probably the style file at the repository root. Otherwise a contributor with different settings would undo this on their next edit. Whether a format check exists in the build or CI still needs a look. If one does, these files should pass it afterwards.

No new test is needed, since the behaviour under test is unchanged. The check is that the suites build and every data-driven row still runs under the same name with the same result. I also want a second formatter run over these files to produce no further changes, which shows the layout is stable rather than half-applied.